The skin map makes two full passes over the image's pixels. The first gates colours, computes luminance and sums the image colour. The second applies the ratio rules to every candidate once the cast limit is known. That second pass rereads every row and divides for every surviving candidate, even though the cast limit only matters for a narrow band of pixels. The aim is to decide almost every pixel in one pass and leave only the few limit-dependent ones for after the limit is known, with results exactly as before.

Today SkinGateRow writes 255 for pixels that pass the colour gate, the luminance bound, G <= 240, B <= 230 and the division-free ratio tests. SkinTestRow then reruns the float ratio rules on every non-zero mask byte with the final castLimit (at most 0.975) and counts what remains. FindSkin calls the two in separate ParallelRows passes. The second pass has to wait for the cast limit, which depends on the whole frame's gate sums. Almost all pixels, though, pass or fail the same way for any limit in [0.9f, 0.975f], the range castLimit is clamped to. Only a pixel whose larger ratio max(G/R, B/R) falls in [0.9f, 0.975f) actually depends on the limit.

So I want the row kernel to run the full ratio rules inline, on vectors that still hold a candidate, and write three states: 255 for skin under any limit, 1 for skin only under a limit above that maximum, and 0 otherwise. It should also count skin and undecided pixels into SkinGateSums. GateStep reports whether anything is kept, so vectors without candidates skip the float work. SkinTestRow is replaced by SkinResolveRow. It only touches bytes marked 1 and sets them to 255 when G/R and B/R are both below castLimit, else 0. FindSkin starts its count from sums.skin, records per row whether any pixel was marked 1 so that it revisits only those rows, and skips step 4 entirely when nothing is undecided. I considered keeping the ratios in float planes, but that costs memory and bandwidth. A second pass restricted to candidates still touches every row.

The test should check every colour against the reference rules at 0.9f and 0.975f for all targets and a range of minLum values, including 0 and 256. It should then check that resolving the marks matches PassesSkinTestReference at intermediate limits. The float comparisons at the bounds are where an off-by-one is likely.